Startup is slower than it needs to be. Before the main window can paint its first frame, the program asks the desktop whether a system tray exists and builds the tray icon with its menu. Neither is needed to see the calendar. The window should appear as soon as possible, with the tray lookup and tray icon set up right after it is on screen. Minimizing to the tray, restoring from it (including restore requests from a second instance) and exiting from its menu must keep working exactly as before.

Today `MainWindow` takes a plain `bool trayAvailable`. The caller works it out with `QSystemTrayIcon::isSystemTrayAvailable()` before the window is even constructed. The constructor then builds the `Tray` right away and wires `restoreRequested` to `Restore` and `exitRequested` to `Exit`. `Restore` and `HideToTray` reach through `tray_` directly. `HideToTray` and `changeEvent` branch on the stored flag. So both the tray query and the tray construction sit on the path to the first paint. The startup bench even shows the tray lookup as its own step ahead of construction.

I will defer both. The constructor will take a callable that answers the tray question and keep it. The answer goes in a `std::optional<bool>` that is filled the first time something asks, so the desktop is queried at most once. The tray itself will be made through an accessor, `TrayIcon()`, which builds it on first use, connects the two signals and returns a reference. The public accessor changes from a nullable pointer to a reference, because it can no longer be null from a caller's point of view. Any caller that checked for null or used `->` needs a look. The test fixture also has to pass a lambda instead of `true`.

To trigger creation after the window is visible, I'll hook `paintEvent` and queue a call to `TrayIcon()` while `tray_` is still null. I considered doing it from `showEvent`, which already exists. But that runs before the frame is drawn, so a queued call from there could still land ahead of the first paint. Queuing from the paint itself puts the work after the frame. Several paints can happen before the queued call runs, which would queue several calls. That is harmless because the accessor checks `tray_` first.

Because the tray can now be created late, it has to start with the right state. The accessor calls `SetWindowHidden(isHidden())` on the new icon. `Restore` can arrive before the first paint, for example via the single-instance activation signal; going through the accessor means it builds the tray on demand instead of dereferencing null. Minimizing before the tray exists also works. `changeEvent` asks `TrayAvailable()`, which runs the check if it hasn't run yet, and `HideToTray` creates the icon when it needs it. As before, the tray object is made whether or not a tray is available. Only hiding depends on the check.

A test should pin down several things. The check callable is not invoked during construction. It is invoked at most once across repeated minimizes. After `show()` and processing events, `TrayIcon()` returns a tray whose hidden state matches the window. Restore and hide-to-tray behave as before. A counting lambda passed as the check makes the first two easy to assert.